Walking a cursor through a record bitmap gets slow on large sets. Every step, record-number query, insert-after and remove looks the current ID up in the whole list again, so reading a set from end to end costs far more than it should. Locating a record should be cheap when it sits at or next to the place last used, and answers must still match the list exactly after inserts and removals, in both ordered and unordered sets. Separately, a re-read (Current) while positioned before the first or after the last record returns NoRecord. It should look up the current ID like any other re-read.

Today every lookup in TTarnexRecordBitmap goes through IDs_->Find: RecNoOf, Contains, InsertAfter, Remove and the stepping branch of Navigate. A cursor moving Next or Prior hands back the ID it was given last time, so each step searches for an ID whose place we just computed. For an unordered set that is probably a linear scan, which makes a full pass quadratic. Even if Find can do better on ordered sets, it still repeats work we already did.

The cause is that the bitmap remembers nothing between calls. I will keep a single mutable int32_t Hint_, starting at -1, holding the index last looked up or handed out. A private PositionOf(id) first tries Hint_, then Hint_ + 1, then Hint_ - 1, each guarded by 0 <= i < Count(). Only if none of these match does it fall back to Find. A successful lookup updates the hint. A failed one leaves it alone, so a probe for an absent ID does not spoil it. IDAt records recNo - 1, and Navigate's found lambda records the index it returns. The next call with that ID then matches on the first probe. The neighbours cover the usual changes in between: a remove at or before the hinted place leaves the ID at the hint or one below it, and an insert before it moves the ID up by one. Anything else still reaches Find, so correctness never rests on the hint. It is mutable because RecNoOf, IDAt, Contains and Navigate are const.

I prefer this to keeping an ID-to-index map beside the list. That would need updating on every Append, InsertAfter, InsertFirst and Remove, and would cost memory on every set. I also prefer it to relying on Find being fast for ordered sets, which does nothing for unordered ones. Three probes cost almost nothing and need no upkeep on mutation. One thing to check: if the list ever holds the same ID twice, a probe could return a different place than Find would. Append rejects a duplicate only while the list is ascending, so I should confirm whether unordered sets can hold duplicates. I also need to check whether const calls on one bitmap can run at the same time from several threads, since they now write Hint_.

Navigate also has a small behaviour fix. With GoFirst or GoLast set and Direction Current, it currently answers NoRecord without looking at RecordID. A re-read should look up the current ID like any other. So the GoFirst and GoLast shortcuts will apply only when the direction is not Current. Current then falls through to the normal lookup: Found if the ID is listed, NoRecord otherwise. For GoFirst, any direction other than Next now answers BeforeFirst, and for GoLast, any direction other than Prior answers AfterLast. For Prior from GoFirst and Next from GoLast that is what the code does now. The header comment on Navigate needs rewording to say that only a step from GoFirst or GoLast follows the record managers, and that a re-read looks up the ID. Contains in the header should go through PositionOf too.

In TTarnexTableData::Navigate I will also store the requested direction in NavigationMode_ as a uint8_t, next to CurrentSessionID_. I still need to check where that member is declared and read.

Tests should pin both parts. For Navigate, I will add Current cases: with GoFirst on a listed ID, with GoLast on a listed ID, and with GoFirst on an unlisted ID, the last expecting NoRecord. For the hint, a randomized test should run over an ascending set and a shuffled one. It mixes Next and Prior steps, InsertAfter, Remove, IDAt and RecNoOf, including RecNoOf of an absent ID, and checks each answer against a plain vector model. At the end it checks every ID's record number against the model. That shows a stale hint produced no wrong place in these runs.